The Qt tests that save screenshots of dialogs, menus and message boxes each write their PNGs their own way. Some check only that saving worked, some check nothing at all, and one requires the picture to match the widget size in a way that fails on a scaled screen. So a blank or clipped picture can slip through unnoticed, or a good one can be rejected on a high-DPI display. Every test should save screenshots to the build's screenshot folder under the same check: the picture covers the whole window, at any pixel ratio.

In this file a local Save helper creates QM_SCREENSHOT_DIR, grabs the widget and saves it as PNG. It wraps only the save result in EXPECT_TRUE, so a null or partial grab goes unnoticed. Other test files have their own copies. One returns a bool that also requires the grab size to equal the widget size, and that fails whenever the device pixel ratio is not 1. The ports test calls grab and save inline and ignores the result. The scaling test already compares the size against w.size() times devicePixelRatio. The cause is duplication: each copy drifted toward its own idea of what a good screenshot is.

I am putting one inline SaveScreenshot in the shared test header next to Find. It takes a widget and a name, returns true only when the pixmap is not null, its size equals w.size() scaled by shot.devicePixelRatio(), and the PNG saves. The header then needs QDir. Returning a bool, rather than asserting inside, lets each caller wrap it in EXPECT_TRUE and keeps the failure at the caller's line. That also suits the lambdas passed to WhenShown, where an ASSERT would only leave the lambda.

Here the file chooser, message box and edit menu go through the helper, and the QDir include and the local Save go away. The menu is grabbed only after adjustSize, so its grab should now also pass the size check. That needs a look once the tests run. The scaling test passes a formatted name. The tests should pin down that every screenshot saves and covers its whole widget.